Every command that builds list or dictionary text (lrange, lreplace, lreverse, lmap, split, array-to-list, and the dictionary helpers) tracks by hand whether each item could be written exactly. Each one carries its own flag and must remember a final fix-up step when any item could not be. That bookkeeping is copied in about a dozen places, and one missed flag or forgotten final step gives wrong list text with no warning. I want this rule kept in one place, so new list-building code gets it right by default, while every command's output stays exactly as it is now.

Today each list-producing routine follows the same pattern. It keeps a std::string, keeps a bool exact that starts true, does exact &= append_list_item(...) (or append_dict_word, or append_list_word through the local append_pair_word helper) for every element, and at the end calls secure_list_text on the string if exact went false. append_range even returns that bool so its callers can fold it in. The rule lives in the call sites, not in the API, so each new command has to copy it correctly.

The cause of the risk is plain: the flag and the text are separate values that have to travel together. In zorimCommandLReplace, for example, one exact variable covers both the replacement words in added and the tail that append_range writes. added is also fixed up on its own when the input list is empty. That works, but only because the author kept the sharing in mind. So I want an object that owns both the string and the flag. I'll call it ListTextBuilder. Its item() wraps append_list_item (quoted by default, with false for the array-to-list case), dict_word() wraps append_dict_word, and word() wraps append_list_word. text() gives raw access for separators, braces and pre-joined text. append() merges another builder's text and its flag. finish() runs the fix-up once and returns a reference to the string. A reference, and not a copy, lets the dictionary code return std::move(out.finish()), and lets array-to-list overwrite the result with "{}" when it is empty.

I thought about keeping the free functions and just adding a helper for the final step. That still leaves the flag at each call site, which is the part that goes wrong. A builder makes forgetting the flag impossible, and forgetting finish() is easy to spot because the text otherwise leaves the object only through text().

Edge cases need care. In lreplace the prefix from zorimJoinList goes in through text(). It does not touch the flag, the same as before, but finish() still covers the whole string, as the old secure_list_text(out) did. The separating space before the new elements stays conditional on argc > 4, and append(added) must carry added's flag across; otherwise an inexact replacement item would lose its fix-up. The leading-space trim then runs on the finished text. lmap only calls finish() when there are elements, so an empty input still yields "{}". In append_table_pairs the builder takes the caller's string by move, keeps the skip-the-separator-when-empty check, alternates keys and values with null mapped to "", and moves the text back out.

Other places have to follow. append_range now writes into a builder and returns nothing. The dictionary file switches its using-declaration from append_dict_word to the builder and needs <utility> for std::move, and so does the table-pairs file. append_pair_word goes away. The builder itself belongs in the shared list header, probably next to append_list_item, and that still needs a look.

Tests should confirm that output is byte-for-byte unchanged. For each command, use an input that includes an element that cannot be written exactly and another that can. Cover lrange, lreverse, split, lmap (including an empty list giving "{}"), array-to-list in values-only and pair form, and dict create, set and nested set. For lreplace, test an inexact item among the new elements, an inexact item only in the kept tail, no new elements at all, and an empty input list.